The explorer controller takes the main window's whole widget bundle, though it only needs a few pieces: the window for drops, the explorer page, and the directory tree and model. Its dependencies are hidden, and it is tied to the window layout. It should receive just those pieces directly.

Right now ExplorerController::Parts holds a WindowWidgets reference. The constructor reaches into it for the window, for pages->widget(kExplorerPage), and for dirTree and dirModel. So the controller has to know the page index and include the window layout header, even though it uses only four widgets. I'll replace the reference with four plain pointers: window, page, dirTree and dirModel. The forward declaration of WindowWidgets goes, and QFileSystemModel, QTreeView and QWidget get forward-declared instead. In the source, the include of app/window_layout.h should then be droppable; I still need to check that nothing else in that file needs it.

MainWindow::CreateAreaControllers now resolves the page itself with widgets_.pages->widget(kExplorerPage) and passes the pointers in order. The aggregate order matters, so window must be first, then page, then the tree and model, ahead of prompts. Behaviour must not change. The pane still gets added to the page's layout. Drops still go through the event filter on the window, and the destructor still removes the filter only when window is non-null. A test should check that files dropped on the window still reach the pane, and that the pane ends up inside the explorer page.